When farend runs with --listen and a client sends far more than it answers, for seconds on end, without ever reading the replies, farend's resident memory is not known to stay bounded. Nothing checks that it keeps handling its other events, such as the SIGUSR1 progress summary, during such a flood. Nothing checks that it serves the next connection afterwards. This matters with every way of answering: plain echo, a one-second latency, paced at 9600 baud, and a wrong baud rate. Bytes it cannot answer should be counted and reported in the final summary, not dropped silently.

The listen tests cover one connection at a time, a hang-up followed by a new line, and a port already in use. None of them pushes farend harder than it can answer. Each mode holds data in a different place: --latency 1000 keeps replies waiting a second, --paced drains at 9600 baud, and --wrong-baud runs bytes through a wire model. A client that sends at socket speed and never reads is the case where something would grow. What I want to pin down is that farend keeps only what it holds by design: a read chunk, the device backlog, and the transmit buffer. The rest has to be counted as not answered. The unit tests in the other file treat bytes beyond the backlog limit as overrun and give them a summary phrase, so this test checks the same behaviour end to end through a real process.

To measure memory I read /proc/PID/status. That needs the farend helper to expose its process id, so I give it a pid() accessor that returns the QProcess id. A small memoryKb function looks up a field and returns -1 when the file or field cannot be read. I sample VmRSS every 100 ms for three seconds. Sampling alone can miss a short spike, so once the flood stops I also read VmHWM, the high-water mark. Both feed the peak. The bound is 32 MB. That is generous next to the design buffers but far below what an unbounded queue would reach in three seconds on loopback. I log the megabytes sent, the start and peak figures, and farend's summary, so a failure shows what actually happened.

The sender runs in its own std::thread and blocks in send(). The test thread keeps running the Qt event loop through QTest::qWait and keeps sampling. The payload is a 64 KB xorshift32 block, which gives bytes of every value and no short cycle. send uses MSG_NOSIGNAL so that farend dropping the connection does not raise SIGPIPE in the test. EINTR is retried and any other error ends the thread. Stopping it cleanly takes a set order: clear the atomic flag, then shutdown(SHUT_RDWR) to wake a blocked send, then join, and only then close the descriptor. Closing first could leave the thread writing to a reused fd.

While the flood is still running I ask for progress over SIGUSR1. The answer must start with "farend: received ", which shows the event loop is not starved by the incoming data. After the flood I connect again and write "0". The read timeout is 20 s, as a hang guard and not a time goal. With a wrong baud rate the byte can come back changed or as two bytes, so in that row I only require a non-empty answer. In the other rows it must be exactly "0".

At the end farend has to stop with status 0. Its stderr must contain " bytes not answered: they came faster than the device could hold them", which is the same wording the unit test expects from the summary. The test is data-driven over the four option sets, because each one holds data in a different buffer.

Outside this file, the outbox-limit unit test feeds its input in pieces no larger than kBacklogLimit. A single oversized piece would now count as overrun instead of filling the outbox. The overrun counting in the link and its report field belong to the same piece of work.